The invoice window's sources do not follow one consistent layout. Some short handlers, such as the template buttons' click handlers, are squeezed onto a single line while similar ones elsewhere are not. Some statements run past the width the rest of the code keeps to. Include order and switch cases also vary between files. This makes the code harder to read and leaves unrelated whitespace noise in every later change. The code should be brought to the project's agreed style with no change in behaviour.

In this file the three template button handlers, SpeedButton21Click, SpeedButton22Click and SpeedButton23Click, each have their whole body on the same line as the signature. Each body is only a call to ZDialogiem with a lambda that forwards to zapiszSzablon, wstawSzablon or usunSzablon. In usunSzablon, the confirmation check through platforma().pytanie puts its early return on the same long line. Nothing is wrong with what these do. They simply do not match the layout used elsewhere: function bodies go on their own lines, and a statement that overflows the line width breaks before the trailing return.

I want the layout to come from the style rules, not from hand edits. Fixing only these lines by hand would drift again, and the sibling files have the same problems: one-line handlers, over-wide initialisers, single-line switch cases and misordered includes. So I reformat those files in the same pass. The only edits that go beyond whitespace are outside this file, where one include moves in the include order and the click table moves to namespace scope as member pointers. That one needs a separate check that every button is still connected to its handler.

Here the edit must stay purely cosmetic. The lambdas, the early returns and the Polish string literals must stay exactly as they are. A literal must never be split or re-encoded, so I want to confirm the wrapping treats the multibyte characters sensibly. The useful checks are that the build is unchanged, that running the formatter again changes nothing, and that saving, inserting and deleting a template still go through the dialog wrapper as before.